The test and source files do not follow one consistent formatting style. Some lines run past the project's usual width. Others are wrapped far short of it. Short functions sit on a single line in some places and not in others. Include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because any edit risks reflowing unrelated lines. I want these files, including the file-writing tests, brought into line with the project's formatter settings. Behaviour must not change, and every existing test must still pass unchanged.

Right now the file-writing test file is laid out by hand. `put` and `long_name` are one-line functions. The three-way branch in `entries` puts each condition and its assignment on the same line. In the `write_cases` table, several fields share a line, for example the error string, the expected `after` map and the modes. The include block lists `<gtest/gtest.h>` ahead of `<grp.h>`. Trailing comments on the `WriteCase` fields are only roughly aligned. None of this is wrong as code, but it is not what the formatter produces, so the next person to run it on save gets a pile of unrelated changes mixed into their real edit.

The other files in the same pass show the opposite problem: lines wrapped at a narrower width get joined back up. That suggests the configured limit is probably 120 columns, and parts of the code were wrapped near 100. In this file, the long `EXPECT_EQ` in `LinkedFileIsReplacedInItsOwnFolder` runs over that limit and needs breaking. The `write_file_atomically` call in `write_as_user` goes the other way. It is wrapped more than it needs to be, so it should break after the `=` and keep the arguments together.

I will let the formatter decide the layout instead of hand-tuning it. Hand-tuning is exactly how the drift came about. I also considered relaxing the configuration so that one-line functions and packed initializer rows are allowed, which would keep the compact test table. But the other files are being normalised to the same settings, and a single rule applied everywhere is what removes the noise. The cost is that `write_cases` gets taller: once a case no longer fits on one line, each of its members goes on its own line. I think that actually reads better. The error text, the expected entries, the modes, the byte string and the size limit each become easy to spot, which matters in positional aggregate initialisers like `WriteCase`, where the field order carries the meaning.

There are a few spots to check by eye, since the formatter can produce odd shapes. The `struct rlimit rl {size_limit, size_limit};` line gets split across three lines, because the brace is treated like a declaration body. That looks strange, but it is the same initialisation and changes nothing. The include reordering only swaps `<grp.h>` and `<gtest/gtest.h>`, and those headers do not depend on each other's order. Splitting `put` and `long_name` over several lines keeps their bodies exactly as they are. In `entries`, the `if`/`else if` chain stays brace-free and keeps its final braced `else`, so its control flow is identical.

Beyond this file, the same pass covers the PDF fixture helpers, the compress module and the update tests. All of them are being reflowed to the same width with sorted includes. None of them should change behaviour either. I still need to check that no other file has been left unformatted, or a format check would keep flagging it.

There is no new behaviour to test, so no new test is needed. What has to hold is that every case in `write_cases` still carries the same values in the same field positions: name, arrange, error, after, modes, bytes, size_limit and foreign. That way the parameterised tests pass exactly as before. The test suite should build and pass unchanged, and running the formatter again on these files should produce no further changes.